Per-entity system walks are slow when the members lie scattered through memory: each step stalls on loading the entity, its slots and its components. Removing a member also shifts every member behind it in the list. Walks over a system's members, and removal of its older members, should be faster, with identical membership and order.

Today System keeps its members in a std::vector<EntityPtr> in joining order, changed only by add and remove, with a separate count that has() reads. Taking a member out shifts everything after it, yet the oldest members sit at the front and are probably the likeliest to leave. A std::deque keeps the same index access and order, and erasing near the front moves only the shorter side. Code that takes entities' storage as contiguous, or holds pointers into it, needs checking. Derived systems that index entities[i] should still compile.

For the walk, I add a const noexcept prefetchAhead(i) that asks ahead in stages. It fetches the entity pointer farthest ahead, then a nearer member's slots for the system's components, then the components nearest ahead, each checked against size so it never reads past the end. System::update and CollisionSystem's loop call it. Since it is only a hint, tests should pin down unchanged update order and membership after removals.